The target-file reader does not match the file format it claims to follow. It accepts numbers that C's "%lf" and "%d" reject, such as "+-1", and rejects ones they accept, such as hexadecimal reals. A keyword indented from column 1, or run together with its first field, is read from the wrong columns instead of being skipped with a reason. Separately, Export writes the adjustment input without saying when the write fails. Fields should be taken exactly as the C library reads them, whatever the locale. Bad keyword placement should be reported. A failed export should be reported and its status returned.

Today ParseReal and ParseInt strip one leading "+", refuse a second "+", and hand the rest to std::from_chars. That is close to "%lf" and "%d" but not the same. from_chars accepts its own leading "-", so "+-1" becomes -1 where "%d" and "%lf" read no number at all. For reals, from_chars in general format knows no "0x" prefix, so hexadecimal values that strtod takes are refused. The file format is defined by what the C conversions read, so the closest match is to call the C library itself.

For reals I will use strtod_l and require that it consumes the whole field and yields a finite value. Plain strtod depends on the process's LC_NUMERIC, and under a locale with a decimal comma "1.5" would stop at the point. So I create a C locale once with newlocale and keep it in a static. If that creation fails, I reject the field rather than guess. strtod skips leading white space, so an empty token or one that starts with a space is refused explicitly. strtod_l needs a terminated string, so I copy the token. A NUL inside it then stops the parse early, fails the end check and is refused. Overflow gives infinity, which isfinite rejects. Forms like "1e" or "0x" leave characters over and are refused too.

For integers from_chars is fine once the sign is handled as "%d" handles it. I take at most one "+" or "-" and refuse a second sign. The digits are parsed into a long long, negated, and range-checked against int. Parsing the magnitude into int directly would refuse "-2147483648".

The keyword rules also need tightening. The reader skips leading white space and then computes the first field column as kw.size() + 1 from the start of the line. An indented keyword therefore puts the field window on the wrong characters. I will skip such lines with the reason that the keyword does not start in column 1. After reading at most six characters, a non-space character means the word was longer or ran into its data, and that line is skipped too. The field start follows the documented layout: index 5 after a four-letter keyword, index 6 otherwise. For a six-letter keyword that is the separator itself, which whitespace splitting absorbs. The header comment has to describe this.

CmExportFile ignores what WriteInputFile returns. The command-line export works around that by deleting any old .INP and then checking that a file exists. I will make CmExportFile return bool and capture errno straight after the write, before SetCursor can disturb it. On failure it shows a message with strerror, and the CLI returns EXIT_UNWRITABLE instead of deleting and probing. The comment promises that an earlier file stays as it was. I still need to check that WriteInputFile writes through a temporary file and does not truncate in place. Every caller of CmExportFile must also accept the new return type.

The test should generate many random fields from the pieces "%lf" knows: doubled or missing signs, hex prefixes, digits, points, exponents, inf and nan. Each field is compared against sscanf with "%lf%n" or "%d%n". A field is accepted exactly when sscanf reads all of it as a finite number, and then with the same value. Hex prefixes and exponent letters without digits are better left out, since the two readers treat them differently by design. Further cases should cover an indented keyword, a keyword glued to its data, and an export into an unwritable place that reports the failure and leaves the earlier file in place.